The byte comparison of two files can hang forever. If a FIFO replaces either path after its type was checked, opening it for reading blocks while no writer is present. The comparison should never stall its caller. It should fail quickly and report "not the same".

Right now sameBytes opens both paths with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and then reads both in 64 KiB buffers until they differ or end. O_NOFOLLOW refuses a symlink as the final component, but not a pipe. A blocking open of a FIFO waits for a writer, so anything placed at the path between the earlier type check and this open can park the caller indefinitely. The fix is to add O_NONBLOCK to both opens and to keep the flags in one constant so the two calls cannot drift apart. The same flag is going onto other readers across the project, such as the log copy and the data-file validator, so this matches that pattern. I considered an fstat regular-file check here, but this function relies on an earlier type check, and the hang happens inside open itself. O_NONBLOCK is what prevents that.

One edge case is the read loop. On a regular file O_NONBLOCK changes nothing, so comparisons behave as before. On a pipe with no data, read may return EAGAIN or 0. I still need to check how readSome treats EAGAIN, so that a pipe ends up as a mismatch and does not loop. A test should put a FIFO at one path with no writer and assert that sameBytes returns false promptly. It should also confirm that identical and differing regular files still compare correctly.